sekinfo judges whether a track keeps the first track's geometry by each entry's own size code. sekpeel does not read sectors that way. It reads each sector at the track's size code, and uses the entry's N only on a track whose code is 0. In both cases only the two low bits count. So a track with one entry whose N sits above the track code, but whose data is as long as the track code gives, is reported as breaking the geometry when sekpeel would read it like every other track. Geometry verdicts should follow what sekpeel actually reads. Mismatched N and data lengths should still be named as the obstacles they are.

In the consistency test, geometryBreaksAgree decides whether a block holds the geometry. Today it requires each sector's size, taken from N, to equal breaks' "sector_size", its stored length to equal that size, and no SizeCodeDiffers loss. Then it makes an exception: a block that fails this and is not named may still pass if every sector differs in size code and is stored at its own size. That exception covers code-0 tracks. It is really a second, rougher way of saying "read at the entry's N when the track code is 0". The Matcher has the same flaw. It builds the geometry from model.sectors[j].sizeCode and demands entry.sizeCode == geometry_.sizeCode plus a placed size equal to the stated size, so an entry whose N differs from the track code fails the geometry.

I am giving the Matcher a readCode helper: the track's code, or the entry's code when the track's is 0, masked with kMaxSizeCode. Both the geometry and the per-track check use it. Whether the data matches N is a separate matter. Those cases already have their own obstacles, size-codes and data-lengths, so folding them into geometry double-counts them. I am also rewording the tracks-differ text so it says sizes are taken as sekpeel reads them.

The test has to mirror this rule itself, not through the library's loss flags. That needs each ImageSector to carry its track's code, which I am adding as trackCode and filling in while reading the image. The read size becomes 128 shifted by the chosen code masked to its low bits. A block holds the geometry when that size equals "sector_size" and every stored length equals it. Once the rule is exact, the code-0 exception has no purpose. I can tighten the check so any block that does not hold must be named exactly once, and the existing check that a named block must not hold stays. Codes above 3 come out the same as their low two bits, which matches the mask in readCode.

The new case, EntryNAboveTheTrackCode, takes the nine-sector plan and sets one entry on track 4 to N=3 while its data stays 512 bytes, as the track's code 2 gives. sekpeel reads it at 512, so it should come out as "same-geometry". The obstacles should be exactly size-codes, because N is not the track's one code, and data-lengths, because N claims 1024. There should be no tracks-differ. geometryBreaksAgree should then agree that no block breaks.